The seal helpers are split across two headers. Anything that reads a table record's sealed fields has to pull in both the record-seal header and a separate table-seal header. I want the whole record-seal API, including reading the sealed fields from a table, behind one header, so callers and tests depend on a single place.

Right now this test includes both yard/RecordSeal.h and yard/TableSeal.h. It builds its seal with makeSeal over sealChecksum of sealedFieldsOf(w). The ticket yard helper, the golden ticket test, the seal verifier's checkSeals and a tickets source do much the same. I am declaring the table-facing readers in RecordSeal.h next to makeSeal and sealHolds. They are readSealedFields and recordSealHolds, both returning Result, so that header now needs base/Status.h and storage/Table.h. The new name says the function reads the current record, and the declaring comment makes clear that it reads the record buffer. That matters here: the fixture puts WOUT, ADJ_W and PRICE with number() and then seals before anything is committed.

Every caller moves to the new name and the new include. Where a file already included RecordSeal.h, the replacement leaves a duplicate include line. The header guard probably makes that harmless, but it is worth tidying. Whether TableSeal.h can be deleted still needs a look for other users. The existing tests should still produce records whose DATA1 to DATA3 hold, and checkSeals should report no faults for them.